The patch-switching latency benchmark assembles the runtime itself. It builds the MIDI output, the joystick, an engine and a bank that refer to each other, plus a hand-written stub window that counts message boxes. That duplicates how the real application is put together, and it breaks or drifts whenever that assembly changes. The code is now organised into a session that owns the ports, joystick, engine and bank, and headers have moved. The benchmark should measure entry switching through that same session and the shared test window, reporting the same median, 99th-percentile and message-count figures.

Today Measure attaches a fake joystick and declares a local QuietBar that implements both CWindowServices and CBankWindow. It increments a counter in MessageBox and stubs out everything else. It then builds a CWinMIDIOut and a CJoystick, calls Init, and wraps a CEngine and a CBank in a small struct, because each holds a reference to the other. Patch paths go into bank.state.patchPaths. The loop alternates bank.SetPatchNumber(i % 2) and times bank.SelectPatch(). The result takes the median, the sample at index size*99/100, and bar.messages.

The assembly now lives in CSession. Its constructor takes the MidiService, the JoystickService, a CSessionWindow and a bank path, and it builds midiOut, joystick, engine and midiIn itself. Bank state becomes session.bank, a plain struct with patchPaths. The old bank.h and the CBankWindow interface are gone from this path. QuietBar therefore can't compile as it stands. It also misses the window methods the session now asks for, such as AskYesNo, PatchModified, BarPosition, MoveBar and the tray icon calls.

I could rewrite QuietBar against CSessionWindow. But the engine tests already move to a shared CTestWindow in the testing headers, and one shared fake is easier to keep in step with the interface than another private one. I set recordCalls to false on it so the timed loop isn't recording window calls, since that would be measurement noise. Its messages is a container, so the count becomes messages.size() cast to int. I still need to check that CTestWindow runs PostToUiThread tasks inline, as QuietBar did, or otherwise that nothing posted matters here.

I don't call Startup. It loads the bank file, opens MIDI in, shows message boxes for missing devices and adds a tray icon. None of that belongs in a switching benchmark, and its messages would inflate the count. I only call session.joystick.Init(), as before. The device lookup reads DeviceCount and GetDevName through a const reference to session.midiOut, which assumes those are const members. SetPatchNumber and SelectPatch now go through the session. The includes move to the tamborex/... paths for session, patch_file and test_window.

The test should behave exactly as before. It runs 200 alternations between two written patch files on the named ports, and the message count should stay zero on a healthy run. If a message appears, the figure should point to a real failure, such as a port that would not open, and not to anything the harness set up.